The tests that make Kaldrien.ocx's controls known to COM hold onto a registration cookie they never use. The shared support helper is being reworked to report only whether the class became usable. The browsing tests must keep loading Kaldrien's scroll bar and fail clearly when the OCX is missing.

Right now UseKaldrienScrollBar keeps the DWORD cookie from svtest::UseServerClass in a function-local static and asserts it is non-zero. Nothing ever reads the cookie: no revoke and no later lookup. So it only carries success or failure, and it ties callers to how the helper registers the class. The support helper is moving to a new header and returning a bool. So this file needs the new include, a static bool, and ASSERT_TRUE in place of ASSERT_NE(cookie, 0u). The "Kaldrien.ocx beside the test" message stays. The text-box tests elsewhere get the same edit.

Because the result is a static, registration still happens only once per process. If it fails, every later call re-asserts the stored false, so each dependent test fails, but ASSERT_TRUE only returns from the helper and the test goes on running. Form1 now builds a real grid for Browsing, so these browsing tests probably touch more of Picture1. A test should still check that the scroll bar class resolves when the OCX sits next to the test binary, and that a missing OCX gives this message.